The test helpers cannot start zqcrypt as a shell with job control would. They also cannot run it with a standard output or error pipe that nobody reads. Because of this, nobody can check two things: that a stop at the key prompt restores the terminal and that a continue hides it again, and that `decrypt --beside` keeps working through its queue when its reader goes away (as with `| head -n 1`). Tests should cover both behaviours.

Right now `ProcessRequest` can describe the input, a stdin file, an address-space limit and a working folder. It has no way to say that an output pipe is abandoned. `StartZqcrypt` spawns the child with only `POSIX_SPAWN_SETSIGDEF`, which resets SIGPIPE to its default, so the child always stays in the test's own process group. A stop sent to that group could reach the test runner itself. That is probably why the key-prompt test currently types a Ctrl-Z and just expects it to do nothing. I'm adding two booleans to the request, `stdout_closed` and `stderr_closed`. `RunZqcrypt` closes the read end of a flagged pipe after the spawn, so zqcrypt's writes to it fail with EPIPE. `RunInProcess` must reject these flags, the same way it already rejects other process properties.

For the stop tests I'm adding a trailing `own_process_group` parameter to `StartZqcrypt`, defaulting to false, and passing it through as a spawn pgroup of 0. A separate helper would duplicate the spawn setup, and the default leaves existing callers alone. Tests should pin down several things. SIGTSTP, SIGTTIN and a typed Ctrl-Z must each really stop the child. After the continue, the prompt must hide input again and discard what was typed before the stop. With each output closed in turn, `decrypt --beside` must still decode every file, skip the conflicting one, and exit with status 2.